The kept-pictures drawer test is hard to read. Inside its frame loop it runs an inner loop over the two drawers, picks the band and the tally counter with ternaries on which drawer is current, and compares the two bands with a raw memcmp on the pitch times the height. When that comparison fails it gives no useful detail. The test should read as "draw this frame with the keeping drawer, draw it with the redrawing drawer, and the pictures must match". Its checks on kept copies and kept bytes should be stated directly. What the test covers must not change.

Today, for each bottom opacity, the test builds two ScreenDrawers, `keeping` and `redrawing`, and runs four frames that move `top`. In each frame it loops over both drawers. Each pass invalidates the 1366×11 band, composes, takes the ready frame, fills a fresh Bgrx32 band with `20 * frame`, and calls drawBand with a local DrawTally. A ternary picks which image the pass writes into. Another ternary adds to `keptCopies` only when the drawer is `keeping`. The frame check is a memcmp over `getPitch() * 11` bytes.

I want to pull the per-drawer steps into a small lambda. It takes the drawer, the frame and a DrawTally reference, and returns the band it drew. Then each frame is two calls and one comparison, and the fill-below comment can sit on the lambda. I keep a DrawTally per drawer for the whole run. Since `drawBand` gets a pointer to that DrawTally, `kept.keptPixelsCopied` should build up over the frames the way `keptCopies` does now. I need to check that drawBand adds to the tally and does not reset it. If it resets it, the final check would only see the last frame. An inner loop over drawer pointers could also work, but the ternaries are exactly what makes the current code hard to follow.

For the comparison I'll use a shared `sameImage` helper from a test-support Pixels header, not an inline memcmp. That header is new to this file, so I add its include. Someone needs to confirm that the helper takes Image pointers and compares the same 11 rows of pixels that the memcmp covers. It probably compares row by row, which also keeps padding bytes past the row width out of the result, unlike a memcmp over the whole pitch. The lambda returns the Image by value, so Image must be movable or copyable. Storing the results as const locals is fine.

The final checks stay the same in meaning. Kept copies happen if and only if the bottom opacity is 255. `keeping.getKeptBytes()` is above zero, now written as EXPECT_GT with `0u` and not as an EXPECT_EQ against true. `redrawing.getKeptBytes()` is still zero. The test still has to show that every frame's kept picture matches the fully redrawn one even as the pixels below change.